Several test files each carry their own near-identical helper that runs an action, catches a CKelException, releases it and returns its message. They differ only in what they return when nothing is raised: a placeholder text, an empty string, or a gtest failure. The shared test header should cover all of these cases so the duplicate copies can be deleted.

Today the shared header offers only RaisedMessage. It runs the operation, catches a CKelException*, calls Delete on it and returns the message. When nothing is raised it returns the fixed text "(nothing raised)". Because of that fixed text, the HTTP and FTP client tests keep their own CaughtMessage, which calls ADD_FAILURE. The hex and database helpers also keep their own copies, which return an empty string. I'll put the try/catch in one place, a helper that returns std::optional<std::wstring>, so that "no exception" can't be confused with an empty message. On top of it I'll build two helpers. RaisedMessage gets a whenNothing parameter that defaults to the old text, so existing callers keep working and RaisedBy can use the default. CaughtMessage reports a failure and returns an empty string.

I prefer this to adding a mode flag to RaisedMessage, because a flag mixes two kinds of policy, substituting a value and failing the test. The header now needs gtest for ADD_FAILURE, and it needs optional. Each client test file then drops its local template and adds a using-declaration. The database helpers delegate with L"". Tests should pin down three things: an operation that raises yields its message and the exception is released; RaisedMessage with no exception yields the default or the given fallback; and CaughtMessage with no exception records a non-fatal failure.